When a table belongs to another database, dropping it or copying it builds a name that differs from the one CREATE TABLE and CREATE INDEX use. With emulated collections, or with no collection support at all, the drop or copy names a table other than the one that exists. Drop and copy statements for such tables should reach them through their collection, exactly as their creation does.

Today `qualifyForDrop` decides the name on its own. It dots the library onto the name only when collections are supported. Under emulation it either prefixes the library with "_" or leaves the repository tables of QV_DTA bare, and `record.otherDatabase` plays no part in that choice. CREATE TABLE, through `X_CTD_AppendQualifiedName`, dots whenever the table is of another database. So an other-database table in an emulated setup is created as "LIB1"."CUST" but dropped as "LIB1_CUST". With neither collections nor emulation, the drop probably falls through to a form without the library, while CREATE dots it. The two paths are separate copies of one rule, and they have drifted apart. I am making the rule a single shared decision, `X_CTD_QualificationOf`, returning Plain, Dotted or Prefixed. I am switching the two name builders and the table branch of `qualifyForDrop` over to it, so the rule cannot drift again. Patching the otherDatabase case into the drop path alone would leave the same duplication in place.

Views stay on the old path. Since that path now serves only views, it passes false for `alsoWork`: work tables DC_W31/DC_W32 are tables, and the table path now handles them. An empty collection always gives Plain. Tests should check that other-database drops in the emulated and neither setups, the table copy and CREATE INDEX all produce "LIB1"."…". They should also check that QV_DTA repository tables still drop bare.